When a ledger file is reached through a symbolic link, saving a month should change the linked target file in place. The link itself must stay a link and not be replaced by a regular file. The journal belongs beside the target, not beside the link, and nothing may be left behind once the save finishes.

The ledger writer has an in-place path for the last month or a new one, and otherwise writes the whole file. It probably works on the path it is handed. When that path is a symbolic link, two things likely go wrong. The journal is built from the link's location and lands in the link's folder. A whole write that renames a temporary file over the path replaces the link with a plain file and leaves the target stale. I will resolve the link to its target once, at the start of a save, and do every write, journal and rename against that resolved path. Patching each spot separately is the option I want to avoid. The exact call sites still need a look.

The test makes a target in a separate folder and saves three months there. It then links path_ to that target and uses SaveMonthBothWays to save month four, alongside a plain file for comparison. It should check three things: the link is still a symlink, the target's bytes match the plain file's, and no journal remains beside the target. Symlink creation is unreliable on Windows, so the test only runs elsewhere.